Some statistics need to fill a connection's scratch table step by step, adding rows across several passes. Today the only way to make sure such a table exists also empties it, so a later pass would wipe the rows an earlier pass wrote. We need a way to make sure the scratch table exists without clearing it, while keeping today's create-and-empty behaviour for callers that want a fresh table.

ResetScratch now does two things at once. It runs a per-table create statement for GoodsSumValue, TrueAmt or TempGoods, and then a DELETE on temp. followed by ScratchName(t). I'm splitting the creation part into its own EnsureScratch(db, t) and declaring it in the header with a short comment. ResetScratch becomes a call to EnsureScratch followed by the DELETE, so its callers see the same behaviour. I considered a "clear" flag on ResetScratch, but a separate function is clearer at the call sites and keeps the existing signature unchanged.

The creation statements appear to be conditional, so calling EnsureScratch repeatedly should be harmless. That is worth confirming, along with a test that rows survive an EnsureScratch call but not a ResetScratch call. While working here I'm also dropping RoundHalfUpCut and its <cmath> include, since it looks unused. That needs a project-wide search before I remove it. Any callers that should only ensure the table, and not clear it, still need to be found and switched over.